Tests that touch the file system depend on what the host machine has. Whether a path exists, is readable or is a regular file, and whether a command is on the PATH, is answered by the real machine, so a test can behave differently where, say, a desktop dialog program is installed under /usr/bin. Tests should decide for themselves which paths exist, what kind each is, and which commands are present. Tests also need to check the whole report of a runtime failure, not only its message.

Today the fake session holds a scripted console, a recording runner and a fixed clock, and nothing replaces file-system queries. Any code path that checks a path or looks up a command reaches the real host. I will add a fake file system that implements the FileSystem overrides path_exists, path_readable, regular_file and command_on_path, and give FakeSession a member of it. The member goes before the Session `s` so that it is built first, because the session probably keeps a reference to it. How the session is handed the file system still needs a look.

A fully scripted file system would force every test that writes real files into a TempDir, or into its own working directory with relative paths, to register each file by hand. A fully real one is the problem I am fixing. So I take a middle course. A path the test added answers by its kind: missing, file, directory, unreadable file, or special file for a device or pipe. An unadded path goes to the disk only if it is relative or starts with the TempDir prefix, which needs a static prefix() on TempDir. Every other absolute host path is absent. Commands are found only when the test puts them in the set. An added path must win over the disk, including a kMissing entry for a path that really exists.

I also need a helper, failure_report_of, that returns the full report of the RuntimeFailure an action ends with, since reports can now carry a source line after the operands. Tests should pin down each kind's answers, that a host path such as one in /usr/bin counts as absent, that relative and TempDir paths reach the disk, and that commands appear only when added.